When a screen is scaled up to fill a larger display, icon-only buttons such as the big "yes" button stay tiny. Their icon size is enlarged, but the picture itself does not grow. The icon should grow with the screen and keep the crisp, blocky look of its original small 16-colour drawing, not turn into a blurry upscale.

Today fillScreen walks the direct child widgets. For each one it maps the geometry and scales the font by m_scale. For any QAbstractButton that has an icon, it sets iconSize to the mapped size. The trouble is that Qt never draws an icon larger than the biggest pixmap it holds. The button reserves the bigger area, but the design's small picture stays at its own size. So I render the icon at its current iconSize and scale that pixmap with Qt::FastTransformation, which keeps hard pixel edges. I scale it to devicePixels(size, devicePixelRatioF()) with KeepAspectRatio, tag it with that device pixel ratio, and then replace the button's icon and set the new size. Smooth scaling would be the obvious alternative, but it would smear a 16-colour drawing.

On high-DPI screens the pixmap has to be built in device pixels and carry the ratio, or it would come out blurred or at the wrong size. The test should check more than the size that was asked for. An icon-only button's iconSize should be 32×32 times the integer width ratio (rect.width() / 65). The icon's actualSize for that size should equal it, which proves the pixmap really grew. A design row for IconaSi at 130×130 on the board screen covers this.